The dante proxy that the IPv6 tests start can only reach IPv4 targets. Its configuration allows just 127.0.0.1 as the outgoing address, so a SOCKS5 CONNECT to an IPv6 target such as ::1 cannot go through it. Because of that, no test sees dante actually relay to an IPv6 server, and none sees its reply to such a request, which names an IPv6 address (address type 4, 22 bytes in all). We need a way to start a dante that also connects out to IPv6 targets. The plain, password and SOCKS4 setups should keep working as they do today.

Today `DanteConfig(port, pamService)` writes an `internal` line on 127.0.0.1 at the chosen port and one `external: 127.0.0.1` line. After that come the client and socks methods, depending on whether a PAM service is given, and then the pass rules, which end with a `socks pass` block logging connect, disconnect and error. With only an IPv4 external address, dante has no source address for an IPv6 destination. The socks rule it ends with probably does not cover `::/0` targets either. A SOCKS5 connect to `[::1]` therefore fails at the proxy before the client code under test is reached. That leaves the 22-byte reply form unexercised.

I plan to add a `bool ipv6` to `DanteConfig` and to thread it through `StartDanteWith`. When it is true, the config gets `external: ::1` next to the IPv4 line, plus one more `socks pass` block allowing `from: 127.0.0.0/8 to: ::/0` for `command: connect`, with the same logging. Clients still come in on 127.0.0.1, so the `from` side stays IPv4, and only the destination becomes IPv6. I am not changing the default for every dante. The existing callers, `StartDante` and `StartDanteWithPassword`, pass `false`, so their config text is unchanged, and tests that expect IPv4-only behaviour keep working. A named entry point, `StartDanteToBothFamilies`, passes `true`, which reads better in tests than a bare flag.

One edge case is the password variant, which has no IPv6 form for now. It passes its cleanup lambda and `false`, so the parameter order (service, cleanup, ipv6, error) has to match at every call. The extra pass block is added after the existing one, so the IPv4 rules are still checked first. The `::1` external line only makes sense where IPv6 loopback exists. Tests that use this proxy must therefore sit behind the existing `SKIP_WITHOUT_IPV6` guard. The header needs a declaration, with a comment noting the address-type-4 reply.

A test should start this dante and set a SOCKS5 proxy on 127.0.0.1. It should then fetch from nginx on `[::1]` and check that the bytes arrive whole. It should also confirm, through a relay or the reply parsing, that the proxy's reply carries an IPv6 bound address. The reply is 22 bytes in all, and the client has to read all of it before the payload. It is probably worth running the same fetch with the auto SOCKS mode too.